The logic that fills the two "%s" places of a message with two texts lives only inside the console messages of the scripted interface. Other code that needs such texts has no shared way to build them and would have to copy it. The same filling is wanted as a shared helper next to the text lookup, so every caller behaves identically.

Today ConsoleText handles the help message separately. Otherwise it loads the text with LoadText and, only when both text1 and text2 are non-empty, replaces the first "%s" with text1. It then looks for the next "%s" starting after the inserted text1 and replaces it with text2. That search start is the important detail: a "%s" inside text1 is never taken as the second place. I want this behaviour available beside LoadText and SetTextLookup, so I'm moving it into a FormatText function. ConsoleText will keep its help-message branch and call FormatText for everything else, so console output stays the same. I'm moving the code as it is rather than building it on QString::arg, because arg would read "%1"-style markers and act differently on text that already holds such markers.

The test should pin down several cases, using SetTextLookup with a stub table. A "%s" in text1 survives. A missing text leaves the template untouched. An unknown number gives an empty string. ScriptedConversionUi's ConsoleMessage still produces the filled line. The test must restore the built-in table afterwards.